The reverb's four-line stereo delay network is one of the hottest loops in the effect, and it is slower than it should be. For every sample, each channel fetches the two neighbouring frames it interpolates between one float at a time from each of the four lines, and it wraps a second index just to find the older frame. The read path should make far fewer, wider memory accesses per sample. The output must stay exactly the same: the same allpass-interpolated values, state updates, wrap-around behaviour and position clamping. Only the cost of running the network should change.

Today `delay` calls `read` once for the left channel and once for the right. Each call scales the clamped position by `lengthAsFloat`, subtracts one, and splits it into `whole` and `fraction`. It turns that into a frame index `d` wrapped into the line, derives `e` as `d - 1` with its own wrap to `length - 1` at zero, and then runs a per-lane loop that picks `newest` and `older` out of the interleaved frame buffer one float at a time. That makes sixteen scalar loads per sample, plus two wraps per channel. After the reads, the input pair goes into `frames[j]` at `2 * writeIndex[j]` and `writeIndex` advances with a select back to zero.

The interleaving already puts left and right side by side. What keeps the reads scalar is that frames `d - 1` and `d` are only neighbours in memory when `d > 0`. If I keep a copy of the last frame in front of the first one, that holds for every `d`. Frame k then lives at float offset `2k + 2`, the copy at 0, and a single four-float load at `2d` returns left older, right older, left newer, right newer. The `d = 0` case reads the copy, which is exactly what `e = d - 1 + length` used to pick. So `e` and its wrap go away. I'll keep a `data` array of raw pointers into `frames` so the offset arithmetic stays simple. The deepest load at `d = length - 1` ends at float `2 * length + 1`, so each line needs `2 * length + 2` floats.

That gives eight vector loads per sample, one per lane per channel, and then a transpose. A pair of `__builtin_shuffle` steps with {0,2,4,6} and {1,3,5,7} first pulls each channel's floats out of two loads. A second round splits those into older and newer across all four lanes. I'll inline the interpolation into `delay` with the same formula and the same `0.999f` state decay, and reduce the helper to a `wrapped` index function. To get at the per-lane indices for the load addresses, I'll copy the `i4` into plain `int32_t` arrays with `memcpy`, not index vector elements one by one.

Writing has to follow the new layout. I'll interleave `inOutLeft` and `inOutRight` into two vectors with shuffles, flatten them to eight floats, and store each lane's pair at `2 * w[j] + 2`. When a lane has just written frame `length - 1`, its pair also goes to the copy at offset 0. That branch is rare, so I'll guard it with `any (last)` first. `writeIndex` then wraps with the same `last` mask. The order stays as before: reads first, then the write, so a position of 0 still reads one past the write index.

Other code has to change too. Whatever allocates `frames` must size each vector to `2 * length + 2` and fill in `data[j]` afterwards. Any resize, reallocation or move of the vectors must refresh those pointers, or they will dangle. Clearing must also zero the copy, which it probably already does if it zeroes the whole vector. I still need to check the constructor or prepare path and any reset method for these points.

A test should compare outputs sample by sample against the old scalar version, with lanes of different lengths. It should sweep positions through 0, small values, values near 1, negative numbers and NaN, which `clampPosition` catches. It should run well past several wrap-arounds so that reads at `d = 0` go through the copy right after a lane writes its last frame. The results should match bit for bit, because the arithmetic itself is unchanged.